The `lirabel --liste` options are hard to extend and check consistently. Each option is declared, described and validated in its own place. Rules are scattered: which formats an option fits, whether it may be given twice, and which options cannot stand together. The help text repeats the column names and the default columns by hand, so it can drift from the real list. When several options are wrong at once, which mistake gets reported depends on how the checks happen to be ordered. I want one place that says everything about each option, help that stays accurate, and a stable choice of which error is named.

Today ListOptions keeps seventeen separate QCommandLineOption members, from mList through mSave. Its constructor builds each one with a hand-written German help string. The help for --spalten spells out every column name and the default "name,ordner,groesse,datum" literally, and --format lists text, csv, html and m3u the same way. read() then works through these members one by one. It takes a bytesOf callback keyed by a QString to recover an argument's raw bytes. Every check lives inline in that function: whether --leerzeile only fits text, whether --trenner only fits csv, and whether --ausgabe and --speichern exclude each other. The order of those checks decides which complaint the user sees.

The cause is that an option's facts are spread across three places: the member, the constructor and the reader. I'll describe each option as a row of plain data, a ListOption. It holds the long name, the optional short name ("o" for ausgabe), the value name, the help, a bitmask of the formats it applies to, whether it may appear only once, the long name of an option it excludes, a ReadStage, and a reader function that fills the ListRequest through an OptionInput. listOptions() returns the rows as a span in help order, with --liste first. ListOptions then keeps a single vector of QCommandLineOption, one per row, and read() becomes a loop. I could instead keep the members and add a small helper per rule, but every new option would still need edits in several places, and the checks would still not share one order.

Ordering gets its own enum because the format must be known before anything is checked against it. So the stages run Format, Entries, Layout, Target, and within a stage they follow table order. With several mistakes, the same one is always named. The help may use "{spalten}" and "{vorgabe}" placeholders, filled from the column table and the default columns, so the text cannot fall behind. That needs ListColumn rows taken from a column table instead of an enum, plus formatName, formatNamesText and spokenList in the request code. Those changes are happening alongside. The byte callback becomes valueBytes, keyed by the QCommandLineOption itself and giving the last value. Its caller still needs a look so it passes the option rather than a name.

Edge cases: a switch gets an empty values list, and repeatable options like --ohne get every value in order. The once flag must still refuse a repeated --format or --ausgabe. AllFormats is all bits set, so options without a format rule never trip the check. For the raw bytes, lastBytes must stay the bytes of the last value the system passed, not a round-trip through QString, or unusual file names could change.

Tests should pin down several things. The help lists options in table order with the placeholders replaced. --leerzeile together with csv names the format mismatch. --ausgabe with --speichern is refused. A repeated once-option is refused. When a bad --format and a bad --spalten appear together, the format error wins, whatever order they are given in on the command line.